Several service-request source files each define their own private copies of the same details-dictionary readers: a long reader, a text reader and a whitespace trimmer. One file even uses different names for them. These copies can drift apart, so an unset key or null field might be read differently from one operation to the next. I want a single shared definition that every one of these files uses, so the "unset or null reads as 0 or empty" rule stays consistent everywhere.

Right now this dispatch file has its own anonymous-namespace LongOf overloads, one taking a Variant and one taking a Dictionary plus key. They map null to 0 and otherwise call ToLong. It also has a TextOf that calls ToTextOrEmpty and a Trim that strips isspace characters from both ends of a string_view. The question files carry the same bodies. Some have Trim and some do not, the prospect file has only Trim, and the registration code has the same logic under the names Text and Long. Nothing is wrong with the logic. The problem is that it is copied. I will put the readers in one internal header under servicerequest/src, include it, and bring them in with using-declarations inside the anonymous namespace. That way no call site has to change outside the registration code.

I prefer using-declarations over qualifying every call because the existing code calls plain LongOf and TextOf throughout. I'll make sure the shared versions keep exact behaviour: null counts as 0 for longs, the same ToTextOrEmpty for text, and Trim keeps its unsigned char cast. The includes for the cctype header probably need a look once Trim leaves a file. A small test should check that each reader returns 0 or "" for missing and null keys, and that Trim handles all-whitespace and empty input.